In plain (non-JSON) mode, `search` prints each snippet entry wrongly. The already-converted line is run through the archive encoding a second time, so header texts are converted twice and the packet file name is converted too, even though it should stay as the file system's bytes. `list` prints the same entries correctly. Search output should match list output for the same entry, minus list's indent.

`ShownEntry` builds the entry with `oldvek::MakeSnippetEntry` and converts everything before the packet file name with `ArchiveEncoding().ToShown`. It leaves the tail, starting at the second-to-last `~`, as raw bytes. `RunSearch` then passes that result to `PrintShown`, which calls `ToShown` again on the whole line. That converts the already-shown header texts a second time and converts the file name bytes as well. `RunList` avoids this only because it writes the string itself with `fputs`, `fwrite` and `fputc`, duplicating the printing code.

I could just fix the search call site. But returning a shown string still invites passing it to `PrintShown`. So I'll replace `ShownEntry` with `PrintEntry`, which takes an indent, builds the line and writes it through a shared internal `PrintLine`. `PrintShown` also uses `PrintLine`, so NUL bytes in header fields are still written by `fwrite`. List passes "  " and search passes "". Any other `ShownEntry` callers still need a look. A test should check that search output with non-ASCII header text and a non-ASCII file name equals list's line minus the indent, including a header containing a NUL.